When a scene list is made with something like `find /archive`, each listed name starts with a slash. These names get a bare "no such file", which gives no hint of the real cause. The reason should say that listed paths are read from the scene folder.

In PrepareScene, a listed file that gives no text and has a whole extent is named "an empty line" when its full path is only the folder prefix. Otherwise its reason comes from UnreadSceneReason on the full path. The full path is the folder prefix with the listed name after it. A name like "/c.met" therefore looks up a file that is missing and reports "no such file". That is true, but someone who built the list from the filesystem root will not see why. I add a note to that reason only when it is exactly "no such file", the path is longer than the prefix, and the character just after the prefix is '/'. Other reasons stay the same. I don't want to strip the slash and resolve the name silently, because the rule that names are read from the scene folder would then blur.

The test WildcardsCountInListedNamesOnly gets a "/c.met" line. It expects the name "c.met", which probably means the host drops the slash when it reports. The expected reason is "no such file (a listed path is read from the scene folder)". The count of written scenes stays at 1.